Hovering over a 3D structure in the viewer picks the wrong atom. The hover highlight and the status bar can name an atom other than the one under the cursor, or none at all, whenever atoms lie out of the drawing plane. Picking should follow what is drawn on screen, so the atom under the mouse is always the one reported. The widget tests use only flat structures, so they cannot catch this. They need a structure with depth that shows hover follows the drawn positions.

The test fixture builds toluene from atoms that carry only x and y. Coords[3] is never set, so every structure in these tests is flat. Measuring in three dimensions and measuring in the screen plane therefore always give the same answer, and the hover test over atoms 4, 7 and 2 cannot tell them apart. I am making the widget's atomAt find the nearest atom by the drawn x and y only, instead of calling FindClosestAtom with a cursor z of 0. I am not changing FindClosestAtom itself, because the control's own event code probably relies on it, and that behaviour should stay as it is.

To exercise the fix, I am giving Atom a depth field that defaults to 0, so existing literals still compile. Build writes it into Coords[3], and the methyl carbon, atom 7, is raised to 1.5. Atom 7 sits at x 2 and the ring atom 1 at x 1, so they are one unit apart in the plane. With a depth of 1.5, a 3D search from a cursor at z 0 finds atom 1 closer than atom 7, even with the one-pixel offset the test adds. A depth under 1 would not flip the answer.

The test then pins down both behaviours. The widget's hovered atom must be the target each time, including 7. The control's event, which still measures in 3D, reports atom 1 over the methyl and the target itself over the in-plane ring atoms 4 and 2. A comment in the test explains why the two sources differ for atom 7.